The channel-table tests still use the old include paths ("model/...") and the old method name `sendallcell`. The headers now live under a `core/` tree, with simulator helpers under `sim/`. `sendallcell` gives no hint of what it does: finishing the edit of the current row by normalising the frequency, copying rx to tx and filling new-channel values. The tests should use the current header locations and call that operation by a name that says it completes the current row. The test fixtures should also drop the redundant "Test" suffix and read as the subject under test, matching the neighbouring suites.

Today the test file includes "model/Codeplug.h" and "model/ConversionError.h". Every test that finishes a row calls `table().sendallcell()`, directly or through the fixture's `complete` helper. The neighbouring suites for edit history, list operations and paste use the old include paths too, and the edit-history suite also calls `sendallcell`. The headers have probably moved under `core/`, with the factory image and virtual clock port under `sim/`, so the old paths have to change wherever they appear. I will point all includes at `core/model/...` and, in the history tests, at `core/files`, `core/i18n`, `core/link` and `sim/`.

The bigger point is the name. `sendallcell` sits beside `sendcell(column, row)`, which normalises one cell. That pairing suggests it sends "all cells", but the tests show something else. For a new row, whatever the current column is, it normalises rx, copies it to tx and fills the fourteen new-channel values. For a complete channel, it normalises only the edited frequency cell. If rx has been erased, it empties the record. If the current column is not a frequency column, it leaves the row alone. It also raises `ConversionError` for a refused frequency. All of that is "complete the current row", so `completeCurrentRow` is the honest name. I am keeping `sendcell` as it is, because it really does handle a single cell, and the clamping and raster tests still call it by that name.

The other option would be a thin alias that keeps `sendallcell` around. I prefer a straight rename across the model and every caller: an alias would keep the misleading name alive and split the vocabulary. The rename probably also reaches the list operations (the move tests say a move completes the row first) and any UI code that calls it, so I need to grep the whole project and not just the tests.

For the fixtures, `ChannelTableTest` becomes `ChannelTableEdits`, `EditHistoryTest` becomes `UndoHistory`, and the list-ops and paste fixtures drop their suffix. One thing needs a look. The fixtures named `ChannelListOps` and `ChannelPaste` share their names with the headers they test. If either header declares a type or namespace with that exact name in a visible scope, the fixture class could clash. The fixtures sit inside an anonymous namespace, which probably keeps them apart, but I will confirm it when compiling. I am not renaming `ChannelTableEdits` to plain `ChannelTable`, because that is a real model type used in the same file (`ChannelTable& table()`), so that suffix is kept deliberately.

Behaviour must not change, so every expectation stays the same. That includes the sixteen change notifications on first completion and none on a repeat call. It also includes the exact refusal text for "4x0", the accepted coverage values such as "999.99" becoming "999.99000", and the column loop over 3, 5 and 11. Those tests already pin what the operation does. Under the new name they become the specification for it, and they should pass unmodified apart from the call. The keystroke-by-keystroke refusal test also goes through `completeCurrentRow`, which confirms that the refusal and the restored text still happen at row completion.

After the rename I will build and run the whole suite. A stray `sendallcell` anywhere will fail to compile, which is the check I want. It also shows whether CMake include directories resolve the `core/` and `sim/` prefixes, and whether the new fixture names collide with anything.